Crash dumps carry registers and stack memory only for the thread that crashed. Every other thread appears in the thread list with its id alone, so a debugger opening the dump cannot show where those threads were or what they were doing. When the problem comes from another thread (a deadlock, a race, a thread holding a lock), the dump gives no help. Each thread in a dump should come with its registers and a slice of its stack wherever these can be obtained.

Today the writer keeps its own process snapshot and, in PutThreadList, walks its thread ids but fills in the stack start, the stack location field and the context location only for the entry matching crash.thread_id. CrashingStack derives one stack range from the crash context, so only one stack ever gets written. The root cause is that the writer has registers for a single thread, the ones handed to the signal handler. I plan to let the handler capture the other threads' contexts itself and pass them in the CrashRecord as a pointer and count. The handler also takes the snapshot and passes it to WriteMinidump, rather than the writer keeping a global. That keeps the writer a pure formatter, with capture and its preparation living in the handler next to PrepareMinidumpWriter.

For each snapshot thread I look up its context: the crash context for the crashing id, a matching entry in the captured list otherwise, or none. The stack range comes from that context, through the same red-zone and readable-mapping logic, capped at kMaxStackBytes per thread. A thread with no captured context still gets an entry but no registers and no stack, and the crashing thread shares the exception's context record instead of a second copy. The dump buffer and the thread records stay fixed-size, bounded by kMaxSnapshotThreads, so nothing allocates in the handler. A test should check that a dump of a multi-threaded process gives every captured thread a context and a non-empty stack, and leaves a thread whose capture failed without registers or stack.